The viewer's background folder listing is built on std::thread, but the C++ library in our Windows toolchain has no std::thread, so this code does not build there. The viewer should still list the folder in the background while it shows the first picture, and it should behave as it does today. If the background thread cannot be started, the viewer should still work by building the list on the spot instead of failing. A listing error should be reported once. Shutting down, whether a listing is running, finished or never started, should leave nothing behind.

Right now `startListing` stores the start path and launches `makeList` on a `std::thread`, passing the path. `listingPending`, `installListing` and `endListing` all use `thread.joinable()` to tell whether a listing exists. `makeList` fills `listing.list` or `listing.error`, sets `done` and calls `wakeMessageWait`. The trouble is only that `std::thread` is missing from the Windows toolchain's library. I will use a POSIX thread directly. That is the smallest step that keeps the same threading model, with no change to the message loop.

With pthreads, joinability is no longer tracked for me, so I keep a `running` flag that is true from a successful `pthread_create` until the join. A small `joinListing` helper clears it. `makeList` has to take the `void*(void*)` shape, so it reads the path from `listing.startPath`. That field is set before the thread starts, so reading it there is fine. If `pthread_create` fails, I call `makeList` inline rather than give up. The result then sits in `list` or `error` with no thread. So `listingPending` can't rest on `running` alone: it becomes "running, or a list is waiting, or an error is waiting". I also reset `done` at the start. In the inline case `wakeMessageWait` runs on the calling thread, which is probably harmless, but it needs a look.

Because pending now depends on `list` and `error`, those fields must be cleared once they are used. Otherwise a listing would stay pending forever. `installListing` clears `error` before showing the message box, and `endListing` joins only if `running`, then deletes the list and clears the error. I still have to check that the success path of `installListing` leaves `listing.list` null after handing the list over. If it doesn't, `listingPending` would go on reporting true. The build setup probably needs to link a pthread library on Windows, and that sits outside this file.

Tests should cover four things. First, the normal threaded path installs the list and `listingPending` turns false after that. Second, if thread creation fails, the list is still built and installed. Third, an error shows a single message and then nothing is pending. Fourth, `endListing` is safe with no listing, with a finished one and with one still running.